The fuzz harnesses each slice their input by hand: they read a length prefix from fixed offsets, clamp it to what remains, and pass on the tail. This is repeated and easy to get wrong. A shared way to take a length-bounded chunk, and then whatever is left, from the byte reader is wanted so harnesses read plainly.

TakenBytes already hands out single bytes and little-endian integers through u8() and the 32-bit reader, advancing next_. What it lacks is a way to take a run of bytes. Because of that, the harnesses compute data + 2 or data + 3, assemble a 16-bit length from data[0] and data[1] or from data[1] and data[2] themselves, clamp with std::min, and take subspan. I add span(count), which returns the next count bytes, or fewer if the input runs short, and rest(), which returns everything not yet taken. That lets a harness write input.span(input.u16()) followed by input.rest().

The edge cases are in the bounds. next_ may already be past bytes_.size(), probably because u8() goes on advancing at end of input, so I clamp it before calling subspan. I also clamp the count to what is left. rest() can then just ask for bytes_.size() bytes. This needs <algorithm> here, and the harnesses that move to the new calls can drop their own include of it. A test should check that taking past the end gives a short or empty span without going out of bounds, and that rest() after a full read is empty.